When an output folder is given on the command line, its path is always decoded as UTF-8. Folder paths that are not valid UTF-8, such as ones in the system's local encoding, can end up mangled. The split output should go to the folder the user actually named, whatever its byte encoding.

OutputOptionsFor builds engine::OutputOptions from SplitOptions and runs every string field through engine::FromUtf8, the output folder included. The pattern and the count fields are text the engine parses. The folder, though, is a filesystem path taken from raw argument bytes. If those bytes are not valid UTF-8, the UTF-8 decode probably turns them into replacement characters or some other wrong path, and files get written to the wrong place or not at all.

I want a folder-specific conversion, engine::FolderTextFromBytes, which lives in the file-naming part of the engine next to the other path logic. It probably tries UTF-8 first and falls back to the native code page. That needs the engine/FileNaming.h include. Only folderText changes. namePattern, chaptersPerFile and filesPerFolder keep going through FromUtf8. A test should check that a UTF-8 folder name comes through unchanged, that a non-UTF-8 byte sequence becomes the intended path, and that an empty output folder still behaves as it does now.